When the messenger receives a termination signal, it just ends the event loop. It does not close the connection to the server or remove the tray icon the way its Exit command does. A signal should end the program exactly as Exit does, with code 0.

Today main calls quitOnTerminationSignals, and that helper always calls QCoreApplication::exit(0) when the signal pipe wakes the notifier. The Application's own exit path is different: it closes the session's connection and exits with 0, and now it also removes the tray icon. So a SIGTERM skips that cleanup. I'll generalise the helper to take a callback, endOnTerminationSignals. The other mains, which have no Application, pass a plain QCoreApplication::exit(0). I also need to make Application::exitProgram public.

There is an edge case. The signal handler is installed before the Application exists, and before command-line parsing or openLogs, which can return early. So main keeps a pointer that starts null. The callback calls exitProgram only once the pointer is set and otherwise falls back to ending the loop. Because the pointer is captured by reference, a late assignment still takes effect. The end-to-end program test should terminate the process and check for a normal exit, code 0, and the user's QUIT seen by another client.